The seal/open command reads a named input by keeping its own descriptor, its own wait-for-a-writer open and its own loop of short reads, all apart from the shared file-reading code. Standard input gets a second, hand-written fill loop. The same work is done twice, errors are formed in two places, and a read failure on standard input can report a stale errno. Reading a message that arrives through a FIFO whose writer starts late should live with the common file helpers and keep today's messages. It also needs a test that pins it down.

Today InputPieces::Open calls common::OpenWaitingForWriter directly and keeps an Fd and a path. Read then loops over ::read with RetryInterrupted until the buffer is full or it reaches end of file, building "read PATH" errors itself. The stdin branch has its own loop, capped at kMaxStdinInput, and reports errno without clearing it first. So a failure can name whatever error happened earlier. The shared FileReader already has Read with the proper messages, but it only opens through OpenForReading. That open treats a FIFO with no writer as empty, which is wrong for a message whose writer may start after us.

I want a FileReader constructor that waits for a writer and does not stamp the file, because a FIFO is a stream. I also want Fill, which calls Read repeatedly until the room is full or Read returns zero. For streams I want FillFromStream, which sets errno to 0 before reading and shares a streamError helper with ReadStream, so a stale errno no longer leaks into the message. The command then holds an optional FileReader and caps the stdin room at what is left of its limit. I'm not widening FileReader::Open to wait as well, because ReadFile's behaviour of reading an unwritten FIFO as empty must stay.

The test needs to show that the open really waits for a late writer, and that Fill joins short writes. With writes of "abc", "def" and "ghij" into a six-byte room, the fills should give "abcdef", then "ghij", then an empty result. The writer opens with O_NONBLOCK and retries, so a reader that never opens makes the test fail instead of hanging. A missing path should still read "open PATH: no such file or directory".